Styles can now carry a colour filter (a `color_filter_dsc` with a `color_filter_opa`), but nothing applies it. Colours read from an object's style come out unfiltered. So a theme that darkens pressed parts or greys out disabled ones through a filter has no visible effect. Every colour a part draws with should pass through that part's filter.

Style lookups for an object currently return the stored value as it is. The new filter descriptor has a `filter_cb` and is meant to run on each colour of the part at the style's `color_filter_opa`, but no code calls it. The theme now relies on `dark_filter` and `grey_filter` for its pressed and disabled looks, so those looks currently do nothing. I plan one helper that takes an object, a part and a style value. It fetches the part's filter descriptor and opacity through the normal getters, so the filter follows the usual style cascade and state selection. If there is a callback and the opacity is nonzero, it rewrites `v.color`.

The helper has to be a no-op in three cases: a null object, a missing descriptor, and a descriptor with no callback. A zero opacity also means "leave the colour alone", so the callback is not called then. The helper only touches the `color` member of the value. That means the colour-typed getters still need checking to confirm they route through it and that non-colour properties never do, since running the filter over a number or pointer would corrupt it.

A test should pin down four things. A pressed object with the darkening filter reports a darkened background colour. An object with no filter gets its colour back unchanged. An opacity of 0 leaves the colour untouched. When `grey_filter_dark` flips, the disabled colour follows the theme's grey.